The editor still reaches into the processor's internals. It reads a raw atomic for the MIDI input mode by its string ID, and its header comment still talks about "lock-free status atomics". Now that the processor offers a typed interface for its status and parameters, the editor should use only that interface, so that the processor's internals can change without breaking the editor.

Right now the editor header keeps a member, midiInputMode, that it fills at construction by calling audioProcessor.state.getRawParameterValue with the literal "midiInput". The file comment also says the editor reaches the processor through "the lock-free status atomics". The processor is dropping its public playing, following, currentTempo and phrasePosition atomics. In their place it gets a published playback status, transport requests and a typed parameterValues() accessor, and the parameter IDs move into tavro::parameters. So the editor's comment describes an interface that is going away, and its raw pointer bypasses the typed one. I am removing the member and rewording the comment to name the published playback status and the transport requests.

Whatever code in the editor's .cpp reads midiInputMode has to change too. It probably lives in the timer or the status-line logic, and it should read the mode from the typed parameter values instead. I still need to find every use of it. A test should show that the editor still shows the right caption, the tempo line and the MIDI input behaviour after a parameter changes. It should also confirm that the processor-snapshot test, which now reads the plain parameter values, still holds.